The sidebar's toggle rows and the Select tool's action chips still tell the click routing what they are by strings such as "boxFilled", "dbFG", "autoPan" or "Copy". A typo in one of these strings compiles fine and only shows up as a control that silently does nothing. Blink also rides along as one more string in the select actions, even though it is handled apart from the real selection actions.

Every toggle row and every select action should carry a checked, typed id. Blink should get its own recorded span. What --dump-layout prints and what the tests compare should still read the same.

Today the tool-options drawer's helper `toggle` takes a `std::string_view id`. It asks `toggleValue(id, state)` for the current state, draws the row with `drawToggleRow`, and pushes the span with `std::string(id)` into `layout_.toggleSpans`. Every call site in `drawToolOptions` passes a literal: box, oval, dodge/burn, prism, scatter, pans, and the brush pair "round"/"velSize". The Select case loops over six C strings, "Copy" through "Blink", and pushes each into `selectActionSpans` with the same label it shows. So the recorded payload and the visible text are the same string, and nothing stops a caller from naming a setting that does not exist.

The id header is gaining `ToggleSetting` and a `ToggleId` struct with a setting kind plus glyph-bank and char-group kinds, and it already has `SelectAction` with `selectActionLabel`. The sibling file is moving its stepper and toggle spec tables onto enums too. So this drawer has to speak those types. `toggle` will take a `ToggleSetting`, wrap it with `ToggleId::of`, and use that for both `toggleValue` and the span record. That means `toggleValue` and the `toggleSpans` element type must accept a `ToggleId` now, which I still need to check in the layout struct and the panels module. `ToggleId` rather than the bare setting is the right stored type because the glyph bank and character group rows elsewhere share the same span list with an index.

I considered keeping the string API and converting at the edge with `controlName`. That would keep the typo risk exactly where it lives today. Passing the enum makes every call site checked by the compiler, and `controlName(ToggleId)` still produces "velDB"-style names for --dump-layout.

Blink is not a `SelectAction`: the enum stops at text, and its comment used to say Blink is handled apart. So the Select loop covers copy, cut, fill, paste and text, taking each label from `selectActionLabel`. Blink gets a separate chip whose span lands in a new `layout.blinkSelectionSpan`. The layout struct needs that optional field. The named-region dump must list it, and click routing needs a branch for it, where the string compare on "Blink" probably sits now. The lambda for the five actions captures the enum value by copy, which is fine since it is a small enum. The chip constructor now gets a `std::string` built from the label rather than a `const char*`, which I should confirm matches `Chip`'s field type.

One subtle point: the chip order on screen stays Copy, Cut, Fill, Paste, Text, Blink, because Blink is appended after the loop. The `toggleSpans` order per tool is unchanged too, since the calls keep their order. Only the payload types change. The palette step entry also moves from the string "bg" to `PaletteChannel::bg`. That is not this file's concern, but the tests touch it.

Tests should pin down four things. The Select tool now reports both `selectActionSpans` and `blinkSelectionSpan`, with the Blink span inside the sidebar width. The select payloads are the five enum values in order. The toggle spans for each tool carry the expected `ToggleId`s, whose readable names match the old strings. A quick check that the dump-layout output is unchanged for a box or dodge tool would confirm that `controlName` round-trips the old names.